The station screen's code keeps several private copies of the same small helpers. One paints an input field grey or white to show whether it takes input. Another checks whether a control can take the focus right now. The "polled scale: arm the confirm button, light the lamp, show 'Aguardando pesagem...'" block is also pasted into product entry, the weighing-confirmation re-arm timer and the scale-selection handler. Each copy has to be kept in step by hand, and a fix to one is easily missed in the others. These behaviours should live in one place, and every screen part should use them, with no change in what the operator sees.

In this file, product entry keeps its own anonymous-namespace `fundo` and `podeFocar`. `fundo` sets the palette Base to the Button colour when the field is grey and to white otherwise. `podeFocar` is true when the widget is enabled, visible and its focus policy is not `Qt::NoFocus`. The button-state file carries identical copies of these, and the form's show logic an identical copy of `fundo`. Step 21 of `PassosFinais` also re-arms a polled scale inline. When `protocoloBalancaPrix == 1`, `CheckBox5` is unchecked and `Edit2` holds text, it enables `BitBtn3`, lights `LedConfirma` and sets the gross and net weight labels. The same block sits in the `ConfirmacaoPesagem` re-arm timer and in `cmbBalancaClick`.

The focus check naturally belongs with `FocoCampo`, which already deals with field focus. It becomes a static `PodeFocar` there, and `FundoCampo` goes into the same header as an inline free function, so each file only needs to include it. The scale re-arm touches the scale's own lamp and labels. I'd make it a member of `BalancasEstacao`, reached through `form_.Balancas()`, rather than a form method. `cmbBalancaClick` needs to know whether the arming happened, because it returns early in that case and otherwise resets the labels to "0.00" and disables the button. So the helper returns a bool, true only when it armed. Product entry and the timer simply ignore the result.

The edge cases concern preserving the conditions exactly. The helper's guard has to be the negation of the old test: it returns false when the protocol is not 1, or `CheckBox5` is checked, or `Edit2` trims to empty. In `PassosFinais` the call must stay at step 21, after the slaughter-lot focus and before `LimpaEtiquetaInterna`, so the order of effects is unchanged. The colour rule stays the same: grey means the Button palette colour, otherwise plain white. I won't change what `FundoCampo` paints.

Beyond this file, the button-state file and the form-show file drop their copies and include `FocoCampo.h`. In this file, every `podeFocar` call becomes `FocoCampo::PodeFocar` and every `fundo` call becomes `FundoCampo`. `B_ProducaoClick` in the button-state file still has its own inline protocol check with the same condition. I'll leave that one for now, but it probably ought to use the helper too and is worth a second look. Removing `fundo` from this file may leave `QPalette` includes here unused, so I'll check them.

A test should set up the station with the Prix protocol and a product code, then call the re-arm. It should confirm that `BitBtn3` is enabled, the lamp is on, the labels read "Aguardando pesagem..." and "0.000", and the call returns true. Checking `CheckBox5`, clearing `Edit2`, or using another protocol should each give false and leave the widgets alone. For `cmbBalancaClick`, the non-polled path must still end with "0.00" and the button disabled. `PodeFocar` should be false for a hidden, disabled or NoFocus widget.